The pager's fade clock is process-wide state. When a help-window test installs a virtual clock, every pager in the process uses it from then on, including ones the test never meant to drive. Each pager should keep its beat by a clock of its own. A test should be able to give one window a virtual clock while other pagers keep the steady clock.

Today TAdvOfficePager::setClock is static and writes a namespace-level g_clock, which defaults to steadyClock. Both tick(), when it records t.lastTick, and apply(), when it works out msToNextBeat for resumed timers, read that global. The test helper installs the virtual clock inside the same static initializer that installs VirtualTimeDispatcher, so every pager built afterwards takes virtual time. The cause is that the clock belongs to no pager. I'll make setClock an instance method backed by an m_clock member. The constructor initialises m_clock to steadyClock, so a pager nobody configures behaves as it does now. I'll keep the rule that passing null means the steady clock, and note it in the header comment.

Keeping the global and adding a per-pager override would leave two places to look for the clock, so one member is cleaner. The test side has to change with it. The static initializer only installs the dispatcher, and a factory builds a TForm1 and sets the virtual clock on its AdvOfficePager1. Any other callers of the old static setClock still need checking and moving to an instance call. A test should confirm that a pager built without setClock still uses the steady clock. It should also confirm that setting a clock on one pager leaves another pager's ticks and resume delays alone, and that setClock(nullptr) falls back to steadyClock.